Each repaint of the prayer view looks up the configured city twice. The first lookup builds the day's texts, and the second gets the coordinates for the Qibla compass needle. The second one is redundant: it repeats work on every paint and could disagree with the first. The needle should use the coordinates from the day's own lookup. The displayed Hijri text and the needle's behaviour should stay as they are.

Right now `ComputeDay` calls `ComputeDayTexts`, copies its `cityFound` into `cityFound_`, its texts into `dayTexts` and its third text into `displayHijriText_`, and then drops the rest of the `DayComputation`. `OnPaint` then calls `QiblaBearing(messages_)`, which resolves the city a second time just to get a bearing. Since `ComputeDay` already clears the lookup messages with `Forget()` when the city is found, it is unclear what that second pass adds. Probably it is wasted work, and a small source of inconsistency.

I'll keep the whole `DayComputation` as a member `day_` and drop the two derived fields. `DisplayHijriText()` then returns `day_.texts[2]`. `OnPaint` computes the bearing with `QiblaBearingAt(day_.longitude, day_.latitude)` only when `day_.cityFound` is true. The include switches to `sky/qibla.h`, and I still need to check that it provides that function and that `DayComputation` carries longitude and latitude. Argument order matters: it is longitude first. A default-constructed `day_` must have `cityFound` false and a `texts` array of at least three elements, so that `DisplayHijriText()` is valid before any paint. Tests should check that an unknown city draws no needle, and that a known city gives the same bearing as before.